Our latency benchmark wants to record a sink's monitor through PulseCapture in small fragments, timing each one as it arrives. Today PulseCapture always asks the server to hold the source's latency to the fragment. On a monitor, that can change how the sink runs, which distorts the very output being timed. Callers need a way to record without touching the source's latency.

Right now PulseCapture::open always connects the record stream with PA_STREAM_ADJUST_LATENCY together with PA_STREAM_START_CORKED. That is the right call for a card, which then gets read once a fragment and no sooner. The trouble is the benchmark that times questions and feedback sounds by watching "@DEFAULT_MONITOR@" in 64-sample fragments. With that flag on a monitor, the server would probably shorten latency on the sink behind it, so the program would be measuring playback that the measurement itself has changed.

I'll add an enum, SourceLatency, with OneFragment and AsItIs, as a trailing parameter that defaults to OneFragment. Existing callers stay as they are and the default behaviour doesn't move. A plain bool would work too, but it reads badly at the call site. With AsItIs, open drops PA_STREAM_ADJUST_LATENCY and keeps the corked start and the fragsize request. The header comment needs to say why. A test should check that OneFragment still sets the flag and AsItIs leaves it out.